The benchmark measures how the records list and the quick search compare with the plain database client. It does not cover the car's file window, which opens one chassis and shows its colour, technical and injector records on a timeline, together with a picture. We do not know whether that window is slow or how much overhead it adds on top of its queries. The benchmark should also time opening the car's file for the reference chassis, from show until the timeline is painted. It should compare that against the client running the same queries and report both numbers and their ratio.

Today `clientMs` does two jobs. It builds the count-plus-page statements for one record kind through `CountStatement` and `ListStatement`, appends them to a script `Runs + 1` times, runs that script through the client, and subtracts the start-up of a session that runs only `DO 0`. The measuring is the part I need for the car's file, but it is tied to the list statements. So I will move the timing into a general function that takes an arbitrary statement string and a repeat count. `clientMs` stays as a thin wrapper that builds its two statements and passes `Runs + 1`. Its loop now reads `i < repeats` with `repeats = Runs + 1`, so the script and the divisor stay exactly as before, and the existing list figures do not shift.

For the window I measure what a user feels: the time from `show()` until the timeline grid's viewport has been painted. I already have `PaintCounter`, so I attach one to `timelineGrid->viewport()`, wait for the window to be exposed, then pump events in 5 ms slices until a paint is counted. If the window never gets exposed, I print to stderr and keep going rather than abort. Then I hide it and drain events so the next open starts clean. I do one open first and discard it, so one-time widget construction and caches do not count.

On the client side, the fair comparison is the statements the file itself issues. Those are the per-kind record query for colour, technical and injector, which I build with `CarRecordsStatement` for `CarFileChassis`, plus one `info-image` select for the picture. I take the picture id from the form's own `Records()`, using the first record whose kind has a picture, so the client fetches the same blob the window does. If no record has a picture, the script just has no image select, and that still matches the window. Building the script from the form's loaded records means it has to happen after `SetChassis` and after the warm open.

I alternate the runs, one window open then one client script, `Runs` times, and take medians of both. That way drift on the server or machine hits both series alike. Each client sample repeats the script 5 times in one session and divides by 5, which spreads out per-session noise while the start-up subtraction keeps process launch out of the number. The report gives the chassis, the record count, both medians and the ratio, in the same style as the other lines.

The form lives in the global `CarFileFrm`, which the rest of the application probably expects. I create it with `new`, call `SetChassis(CarFileChassis, false)`, and delete it and reset the pointer to null at the end, so that later measurements do not see a dangling window. I need the `QTableWidget` header for the timeline grid and the car file headers for the form and `CarRecordsStatement`. I still need to check that `Records()`, `CarRecord::pictureId` and `RecordKind::hasPicture` are accessible in the form I assume. `main` calls the new measurement against the big data set, before the quick search.

To check it, I run the benchmark and confirm the new line appears with a nonzero record count and a finite ratio. The window must actually be painted, not stuck in the wait loop. The existing list numbers should be unchanged, since the refactored client timing keeps the same repeat count.